A value typed into a checked box goes unchecked if the user switches to another window, for example another program, instead of tabbing away. Switching away should run the box's check once, but only if something was typed since the box was last answered. A box left untouched should not raise a message each time the window loses activation.

Today onLeaving calls Check only when the focus moves to another widget in Area's own window. Any move to another window leaves nothing. For a grid area that is right, because popups and message boxes come back. For a QLineEdit under checkEveryLeave it means a typed value can escape its check when the user goes to another program. Simply dropping the same-window condition would re-check on every activation change, including the focus handed to the check's own message box. So the window case needs a predicate. For the box, that predicate is QLineEdit::isModified, and every answer, whether from a leave or from Enter, clears it with setModified(false). A message box shown by the check does not trigger a second check either, because answerLeave answers no leave while another is being answered; the check clears isModified only after it returns. checkAreaLeave passes no predicate and keeps its behaviour.

answeringLeave has no remaining use, so I drop it and its assertions in the header and the test. The header comments about message boxes need rewording to match. The test should activate another window three times, untyped, typed and untyped, and expect exactly one warning only for the typed pass. It should also check that answerLeave answers again once a previous answer is finished.